When the conversation output is piped, any bot reply containing a NUL byte is cut short: everything after the NUL is lost, so the saved transcript no longer matches what the bot sent. Piped output should carry every byte of each line. Separately, the logic that turns a bot's raw control characters into '?' before they reach a terminal lives privately inside the conversation printer. Other places that now show bot-supplied text on a terminal need exactly the same treatment, so the filtering should be shared.

Today `ConversationPrinter::Print` writes piped lines with `fprintf("%s%s\n")` on the `c_str()` of both parts, so output stops at the first NUL in either part. For terminals it passes each part through the private `Clean`. `Clean` returns the text unchanged when `m_forTerminal` is false. Otherwise it replaces every byte below 0x20 except tab, and 0x7F, with '?', so a reply cannot move the cursor or retitle the terminal. The piped path never needed `Clean`. It only needs a length-aware write, so I build the whole line, bold part, regular part and newline, and `fwrite` it with its size.

I move the filtering into a small shared terminal-filter unit with a free function, `ForTerminal`. The printer calls it in both coloured branches. The other new output paths, such as the bot check, the try mode and the per-turn warnings, probably want the same filter rather than their own copies. `Print` already branches on `m_forTerminal`, so the free function doesn't need to know about that flag. The declaration of `Clean` comes out of the header. While I'm in this code, I index `kBotColours` with a `std::size_t` cast to avoid a sign-conversion warning.

The shared function has to keep `Clean`'s mapping exactly. That includes NUL, which is below 0x20, so it becomes '?'; the terminal branch can then safely keep using `%s`. It is still worth checking that `m_lastMessage.Str()` and the upper-cased bot name keep embedded NULs up to this point, otherwise the piped fix changes nothing. Tests should pin down three things. First, a piped reply with an embedded NUL comes out byte-for-byte. Second, terminal output turns control bytes and DEL into '?' while leaving tab alone. Third, bot 0 still gets plain bold and the other bots get their RGB colour.